Calling cancel() on the probe runner does not reliably end the walk. If it is called from onProgress, the walk can still finish and call the completion. If it is called from another thread, progress or completion callbacks can still run after cancel() returns. Callers need cancel() to mean that no further progress, probe or completion happens once it returns.

Today rungDone pushes the result, calls onProgress, and only then looks at cancelled_. It checks the flag just before starting the main-profile retry or the next rung. When the rung is decisive, it carries on to the finishing code even if onProgress has just cancelled. So cancelling from progress on a decisive rung still completes. On top of that, cancel() sets the flag and dispatches cancelOnQueue without waiting. A callback already running on the queue can therefore outlive the call.

My plan is to check cancelled_ once, right after onProgress. If it is set, I reset walk_ and return, and the per-branch checks go away. In cancel(), I run cancelOnQueue directly when we are already on the queue. Otherwise I post it and drain the queue, so any callback already in flight has returned before cancel() returns. The header comment has to warn against calling cancel() from a queue that the channel's queue might wait on. The test cancels from progress on a decisive first rung. It checks that there is one progress entry, no outcome, one probe and no armed timers.